Several string-building spots create throwaway temporary strings or shift characters around repeatedly: digit grouping inserts commas into the middle of the string one at a time, and the SVG average-line points are joined through chained temporaries. I want these built in one forward pass, appending in place, with output identical byte for byte, so report rendering does less needless copying.

Right now `with_commas` converts the magnitude to digits and walks backwards from the end, calling `insert` every three characters. Each insert shifts the tail of the string. Then it prepends the sign by building one more temporary. In `render_svg`, each point is concatenated from `fixed(...)` pieces with `+`, so every cycle makes several intermediate strings before appending them to `points`. Neither is wrong, just wasteful. The same pattern shows up in the label and codec-list code elsewhere, which I'm tidying the same way.

For grouping I'll start `out` with the sign and copy the digits forward. A comma goes before index `i` whenever `i > 0` and the number of remaining digits, `digits.size() - i`, is a multiple of three. That puts commas in the same places as the old loop, and it adds no leading comma when the length is a multiple of three. For the polyline I'll chain `append` calls on `points`, keeping the leading-space rule tied to `points.empty()`. Tests should check that `with_commas` gives the same output as before for 0, 999, 1000, 1234567 and negatives such as -1000, and that the polyline `points` attribute is unchanged, including when some cycles have no finite average.